Packing a large table without memos is slow, because deleted records are squeezed out one record at a time. I want packing to move live records in larger blocks, so that big tables pack much faster. The packed file must stay byte-for-byte what record-by-record packing produces today, for plain tables and for password-scrambled ones. It must also hold when a block loses all of its records, only some, or none.

Today xbPack compacts a table in place one record at a time, reading each live record and writing it back at its new position. The probable cost is one read and one write per record, which adds up on tables with many thousands of rows. I plan to make the no-memo case work through runs of about a megabyte: read a run, drop the deleted records, and write the survivors back together. I am keeping the memo path as it is. xbPackMemo on a table without memos probably still goes record by record, so it gives me a reference to compare against without keeping a second copy of the old loop.

The risky parts are the edges of a run. A run where every record is deleted must write nothing and must not leave the write position wrong. A run that is only partly deleted has to close its gaps. The final partial run must be handled too. Scrambled tables are a worry, because when records land at a different offset the bytes written there must match what the per-record path would write at that spot. For the test I build two identical tables of 7000 books at 441 bytes each, which is a bit over three runs. I delete the first 2377 records, roughly one whole run, and then every third record after that. I run this plain and again after copying to a password. Then I pack one table with xbPack and the other with xbPackMemo and compare the files. I mask bytes 16–19 first, since they hold the last-write time. Finally I check the surviving row count against the deletions.